Every place that turns score sheets into contest results has to compute the results and then note how many judges each cell was asked of. That two-step is copied across the server commands and the board. If one copy skips the second step, the reports, progress, verification fingerprints and generated files stop agreeing. The goal is one shared way to get results that always includes the asked counts.

In show_results, show_progress and verify, each report callback calls compute_results on the roster and rows, then calls note_asked with the captured asked_counts on a mutable copy. make_file does the same. The board code goes further. compute_board_results and organiser_results each flatten the ScoreTable into ScoreSheetRows before doing the same two calls, and they index table.cells[category][contestant] without checking that the table is as large as the roster. I'm adding results_with_asked next to note_asked in two forms, one taking rows and one taking a ScoreTable. The table form clamps both loops with std::min, so a short table gives fewer rows instead of reading out of range.

Here each callback becomes a single const initialisation. The board callers use the table form, and organiser_results and the extra flattening code go away. Tests should check that both forms give the same Results as compute_results followed by note_asked, and that a table smaller than the roster leaves out the missing cells without a crash.